Several source lines in the IPC scheme handling code run past the project's column limit. Among them are the header filter in allowAnyOrigin, the JSON dump in ipcAnswer, and the body-status replies in handleIpcRequest. The same drift shows up in tests, the resource store, and the grants generator. The code should match what the project's formatter produces, so that a format check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

This is only a formatting fix. The IPC handler has lines that go past the column width the formatter enforces. One is the std::erase_if call in allowAnyOrigin that drops any existing access-control-allow-origin header. Another is the nlohmann::json dump with error_handler_t::replace in ipcAnswer. The third group is the TooLarge and Unreadable branches inside the receiveBody callback. The formatter wraps each of these differently: it breaks after the first argument of erase_if, moves the dump onto a continuation line after the assignment, and splits the 413 plainText call so the 413 and the message concatenation sit together on their own line. It also moves the Unreadable return onto its own line under the if. Reformatting by hand in some other style would just be undone by the next formatter run, so I'll let the formatter's output decide the layout rather than choose wraps myself.

Nothing semantic changes. The 413 text built from kMaxIpcBodyBytes >> 20 with " MiB" stays identical, as do the 400 message, the header name and value, and the dump arguments. The same reflow is needed in the IPC scheme test fixture, the resource store's exception messages, the version resource test, the grants code generator (where a generated string literal gets split but must concatenate to the same text), and the window events test. The existing tests are enough here: they should keep passing unchanged, and a format check over the tree should come back clean.